The Qt front-end hard-codes its own copies of the dialog texts: the main caption "TV628", the About caption, text and OK label, and the About menu item string. It also hard-codes the About command identifier. The native Windows dialog needs the same texts and identifier, so the two copies can drift apart. Both front-ends should take these from one place, so that a change to a caption or to the command identifier reaches both.

Today this resources header defines kMainCaption, kAboutCaption, kAboutText, kAboutOk and kAboutMenuItem as QStringLiterals holding the Chinese and English texts. It defines kIdmAboutBox as the literal 0x0010. The toolkit-free core already serves both the Qt and the Windows dialog, so that is where these texts belong. I move them there as UTF-8 `const char*` constants in dunmark::core, alongside the dialog templates. Here I keep the same Qt-facing names and build each QString with QString::fromUtf8 from the core constant, so callers of dunmark::res don't change. kIdmAboutBox takes IDM_ABOUTBOX, which the core header brings in through its ids header. I don't rewrite every call site to use core directly. The QString wrappers keep Qt code free of conversions, and QStringLiteral can't wrap a non-literal pointer anyway.

Encoding is the edge case. The core strings are UTF-8 and must be decoded as UTF-8 here, not as Latin-1 or the local 8-bit code page, or the Chinese text breaks. The card menu item and kVersion stay local. A test should check that each res QString equals fromUtf8 of its core counterpart. It should also check that kIdmAboutBox equals IDM_ABOUTBOX. That value is probably still 0x0010, but the ids header needs a look.